When a long text is written, its whole page content has to be built up in memory before it is compressed, so memory use grows with the length of the document. Content should be compressed as it is produced, piece by piece. The result must be the same as compressing everything at once, including the fallback to uncompressed data when zlib cannot start. If compression breaks partway through, the error must be clear rather than a broken stream. Separately, formatting a glyph id as a hex string runs for every glyph drawn and should be cheaper, with its output unchanged.

Today the only way to compress a stream is compress_stream_data, which takes a complete buffer, either a vector or a pointer and size. Whoever writes a page's content must first collect every operator into one buffer and then compress it in one go. For a long text that buffer can get very large. I want an incremental compressor with the same result type, StreamData: pieces go in through add(), and finish() returns the bytes and the deflated flag. The header should say that finish() gives what compress_stream_data would give for all the pieces together. Keeping the z_stream in a State behind a unique_ptr keeps zlib.h out of the header, and copying is deleted because the state owns the zlib stream.

I keep one z_stream open for the object's lifetime and write output into a growing vector in 64 KiB steps. A single run helper serves both uses. Without Z_FINISH it stops once all input is taken and output room is left over. With Z_FINISH it loops until Z_STREAM_END. Z_BUF_ERROR only means no progress was possible, so I treat it like Z_OK. Any other status marks the stream as failed. zlib's avail_in is 32 bits wide, so add() feeds large pieces in slices of at most 1<<30 bytes.

The failure cases need care. If deflateInit fails, I keep the raw bytes and finish() reports deflated as false, which is probably how compress_stream_data falls back; I should check it matches. If zlib fails after input has already been consumed, the original pieces are gone, so there is nothing valid left to write. In that case finish() throws a runtime_error rather than returning a corrupt stream. If nothing was ever added, finish() returns an empty StreamData without running deflate. Whether compress_stream_data returns the same thing for empty input needs a look, because the two must agree. The destructor calls deflateEnd only when init succeeded.

In create_hex_string_single, snprintf with "<%04X>" runs once per glyph. I replace it with a hand-written loop over nibbles from bit 28 down to bit 0. A nibble is written when it is nonzero, when a digit has already been written, or when its shift is below 16. That keeps the same minimum width of four digits and the same uppercase output, with no fixed upper limit. The buffer needs room for the angle brackets and up to eight digits.

The content writers still need to move to the new compressor so the whole buffer is never held; that is callers elsewhere, and I need to check which ones build long content. Tests should check these things:
- Feeding the same data split at arbitrary points, including one-byte pieces and a single piece, gives bytes identical to compress_stream_data and inflates back to the input.
- Empty input gives the same result as compress_stream_data.
- Hex strings match the old format for 0, 0xFF, 0xFFFF, 0x10000 and 0xFFFFFFFF.